When gang mode (`--all`) finds no free board because every attached board is open in another program, the user should see why. The failing run should list each board with its serial and location and say it is open elsewhere, then give the usual "could not find chip" error.

The gang end-to-end test already covers a mix of free and held boards. With `--all`, the held board FTHELD is skipped. When it is named, it is refused with status 102 and "1 of 2 boards passed; the result is board FTHELD's". The case not covered is a station where the only board is held. The selection path probably just finds nothing usable and stops, so the user gets an error with no hint that a board is there but busy. I want that case to print the board list, with the reason attached to each entry, before the error.

The test will rewrite the station's ftdi.txt so it holds only FTHELD at 0x40, opened by another program. It then runs `-F --all -X 0x4321` and expects status 102. The output must contain the list entry "0: FT232H board serial FTHELD, location 0x40, \"", followed later by "open in another program", then "Could not find chip(-258)". I leave the quoted description open so it does not tie the test to exact wording.

Separately, the read-out path unit test gains a case for a dot-file inside a directory. "dir/.hidden" must become "dir/.hidden-FT_1". The leading dot of the file name must not be read as an extension, just as it already is not for a bare ".hidden".